The band-kernel tests build their input from their own private noise generator, a sine of a squared index scaled to ±0.5. Other test files already share a seeded uniform-noise helper, and the convolver tests wrap that helper in yet another local function. Test input should come from one common, seeded source, so readers don't have to check each file's generator and every test draws its noise the same way. The band tests should keep their moderate level. Each of their checks must still hold, since none depends on the particular samples.

At present the band-kernel tests carry a local noise(n, seed) that fills a vector with sin(seed * (i*i + 1)) * 0.5, with fractional seeds such as 0.37, 0.41 or 0.29. It is deterministic, but it is a one-off construction. Its samples come from a sine of a growing quadratic argument, so how well spread they are depends on floating-point behaviour at large arguments. The shared test helper uniformNoise(n, seed, amplitude) already gives seeded uniform noise in [-amplitude, amplitude) from an mt19937. The convolver tests meanwhile define their own noise(n, seed) that just forwards to it with amplitude 1.0. That makes three ways of asking for test noise where one would do.

What makes the swap sound is what these tests check. The all-bands-at-zero-dB case checks a bit-exact identity. Opposite bands cancelling compares paths against each other. The legacy-saturation case compares a legacy engine against a plain one. The state-keeping case looks at biquad states after processing. The one-pass-versus-two-passes case compares lanes. None of them expects particular output values, so any reasonable noise serves, and I can move to the shared generator without touching a single expectation. I'll say so once at the top of the anonymous namespace, so a later reader doesn't wonder why the seeds changed.

I keep the level at 0.5 rather than taking the helper's full scale. The old generator peaked at 0.5. A moderate level keeps the saturation test from being driven harder than before. I name the level once as a constant instead of repeating 0.5 at every call. For the seeds I take the digits of the old fractional seeds as unsigned integers (0.37 becomes 37, 0.41 becomes 41, and so on). That is not meaningful in itself, but it keeps each call recognisably tied to the one it replaces, and keeps the left and right streams and the two extra streams on distinct seeds. The stereo helper keeps its structure and only draws its two channels from the shared generator.

The one-pass test needs a look. It overwrites the first 64 samples of left and right with -0.0 after generating them, to check that no lane turns a negative zero positive. That still works, because the overwrite happens after generation whatever the generator is. The helper's range is half-open, so -0.5 can occur but +0.5 cannot. That does not matter to any check here.

Elsewhere, I give the shared helper a default amplitude of 1.0. The convolver tests can then drop their forwarding wrapper, pull the name in with a using declaration and call uniformNoise(n, seed) directly. Callers that pass an amplitude, like these band tests, are unaffected. I still need to confirm that the band-kernel file includes the helper header and can reach the name unqualified, the way the convolver file does. If it can't, it needs the same using declaration.

To verify, each test here should keep passing with the new input. The identity stays bit-exact, cancellation stays within its existing tolerance, the legacy and plain paths still agree sample by sample, kept states are still kept, and the one-pass and two-pass lanes still match, including on the negative-zero stretch. If any of them failed, that would point to a real dependence on the input that the old sine sequence happened to hide. I'd want to investigate that rather than paper over it with a different seed.